The results screen builds its buttons with its own local helper, not the shared one the other windows probably use. Its management buttons and its "Continuer" button may therefore look or behave differently from buttons elsewhere in the application. These buttons should be built and styled the same way as on the other screens, so that the interface is consistent.

In resultat::CreeControles the buttons come from a file-local CreeBouton. That helper creates a QPushButton, gives it an object name and turns on autoDefault, so that Enter on a focused button presses it. For the Commande1 row the name is built with ui::NomIndice("Commande1", i) and the caption is wrapped in T(). The ui namespace seems to already offer a CreeBouton that takes the base name, the index and the raw UTF-8 text. I plan to call that for the Commande1 buttons and delete the local copy. It still needs a check that ui::CreeBouton also sets autoDefault, or applies whatever shared look that behaviour now belongs to. Otherwise Enter handling would be lost here.

Commande2 has no index, so the indexed shared helper does not fit it. I build it directly with its "&Continuer" caption and object name, then pass it to ui::FaceBouton so it gets the same appearance as the others. I need to confirm that FaceBouton covers what the local helper did, and that AjustePolice still works on both kinds of button. A test should check that the object names Commande1 with each index and Commande2 stay the same, because other code probably looks buttons up by those names. It should also check that clicks still reach Commande1_Click(i) and Commande2_Click.